The main settings window exposes much of its internal state as public, writable fields: language number, help file path, footer and caption modes, separators, magnification, panel font, area mask, and the flag that allows the exit-time settings write. Tests and helper hosts read and write these directly. That lets anyone change values that the other windows rely on without updating the shared state they read, which can leave them out of step. The window should offer read-only access to this state, and one supported way to change the exit-write flag that keeps the other windows in sync.

Today the main window test reads the window's members straight off the object. The probe helper builds its strings from w.LangNum, w.HelpFilePath, w.FtRMode, w.DlmtStrL and w.DlmtStrR, w.S_Mag, the FontDialog1Font family, point size, bold and italic, w.FontAT and w.LRMode. footerListAndSlotRules compares w->EnabledAreaMask. exitWriteSkipped and saveActionFlag assign w->common_ConfigFlg directly. This works only because the header declares all of these as plain public fields.

The header's own comment names the problem. It asks callers to call publishSharedState() after changing the first six of those fields, and common_ConfigFlg is one of them. A plain assignment such as the one in exitWriteSkipped skips that call, so sharedState() can disagree with the window. Nothing in the type enforces the rule; it rests on every caller remembering it. The other fields, such as LRMode, FontAT, the separators and the panel font, are set by the window's own reading pass and page handlers. Outside code has no reason to write them, yet it can.

I am moving those fields out of the public interface and exposing read-only accessors: lrMode(), fontAT(), enabledAreaMask(), helpFilePath(), styleNum() and ftrBkStrNum(), with panelFont() and panelFontColor() for the drop panel's font and colour. For the two kinds of state that really do change from outside, the settings paths and the exit-write flag, I am adding setters that publish the shared state themselves. I could keep the fields public and add publishSharedState() calls in the tests. That would repeat the same fragile rule in more places, so I am not doing it. ModeChgFlg, LangChg and FTR_StrNum stay public, because the handlers of every page set them, and the test still assigns w->LangChg directly. The probe also relies on langNum(), dlmtStrL(), dlmtStrR(), ftRMode() and sMag(). I still need to make sure those are declared in the part of the header I am not editing here, and that they return the same types the test formats.

The test changes are mechanical, but the values must come out the same. panelFont() returns a const reference, so calling it four times inside one format chain is cheap and reads the same font each time. QString::number on the integer accessors and flags() on the bool accessors should produce the same text as before, provided the accessor types match the old field types. fontAT() returns quint8 and is passed to arg(). I should confirm that this still formats as a number and not as a character, as the old FontAT field did.

Other code that touched these fields has to follow. MainPanelHost now forwards dlmtStrL(), dlmtStrR(), lrMode(), ftRMode() and panelFont() with panelFontColor(). The text-footer tests read ftrBkStrNum(), dlmtStrL(), ftRMode(), lrMode() and sMag(). The reading pass in the window keeps assigning its own private members, so it does not change on this account. Any remaining external writer of the removed fields will fail to compile, which is how I want those to surface.

The tests should pin down that behaviour does not change. In exitWriteSkipped, with the flag cleared through the setter, FormClose must write no ini file. After setting it again and marking a language change, the file must exist. In saveActionFlag, clearing the flag must still leave the one-key write working. Every probe string and the area mask comparison must come out exactly as they did when the fields were read directly.